Exporting large tables to DIF and SYLK spends too long on per-cell work. Every numeric DIF cell is turned into text, parsed back into a decimal and written again. The export text is also built for column types that never use it. SYLK strings are escaped one character at a time. Other exporters already read typed values straight from the dataset. The DIF and SYLK output should get the same speed-up and stay byte-for-byte identical, including nulls, zeros, very large integers, non-finite floats and user text handlers. Existing files must not change.

Today `AppendDIFValue` handles a non-null numeric column in several steps. It clears `FValue`, fills it through `AppendExportText` unformatted, parses it with `TryStrToDecimal`, and writes the decimal after "0,". `FValue` is filled for every non-string, non-null column, even dates, where nothing below probably reads it. `AppendSYLKString` escapes each character in turn: it checks `LineBreakAt`, doubles ';', replaces NUL, and appends everything else singly. `AppendNumber` passes two pointers to `append`, which is the iterator-pair overload and goes through the general replace path.

The shared base class now has `ReadSourceCell`, which hands back a typed cell (`ckInteger`, `ckFloat` and so on) when the source allows direct reading. I will use it at the top of `AppendDIFValue` for integer, float and currency columns when there is no `OnGetExportText`. A handler has to keep seeing the text, so with a handler I stay on the text path. I write only values whose output I can match exactly. An integer is taken when it is non-zero and strictly between -1000000000000000 and 1000000000000000, and I write it with `AppendInteger`. The SQL exporter uses the same bound, because longer whole numbers may take the general form's exponent. A float is taken when it is non-zero and finite, and I write it with `AppendGeneralForm` using '.'. Zero, null, NaN, infinities, out-of-range integers and text cells all fall through to the existing steps, so their output stays as it is. I also call `NoteOwnClass<TIB_OstrelASCII>()` in `BeginExport`, as the DBF and SQL exporters do. I expect it stops direct reading when a subclass overrides the virtual steps, but I still need to check that.

For the remaining path, I fill `FValue` only when a later step needs it: numeric and Boolean columns, or any column with a handler so the handler still runs. I still need to confirm that no later branch for dates or strings reads `FValue`. If one does, it would now see a stale value.

In `AppendSYLKString` I will track where the pending run of ordinary characters starts. When I reach ';', NUL, CR or LF, I flush the run, write the escape, and start a new run after it. At the end I flush what is left. One point needs a look. A CR or LF that `LineBreakAt` does not count as a break would now land in the branch that writes `Replacement()`, where before it was copied as it is. I have to confirm that `LineBreakAt` returns a non-zero length for every lone CR and LF, or else copy such characters unchanged. `AppendNumber` simply switches to the pointer-and-length append.

Tests should compare output byte for byte against the current code. For DIF, cover positive and negative integers, the values just inside and at both bounds, zero, null, NaN and infinities, float and currency columns, an `OnGetExportText` handler, and a non-direct source. For SYLK, cover strings with no special characters, leading and trailing ';', embedded NUL, CRLF, lone CR, lone LF, and mixtures of long plain runs. Boolean and date DIF cells also need a check to show that skipping `FValue` changes nothing.